Rendering a PDF that names a font without embedding it fails inside the sandbox. Fontconfig goes looking for a substitute font and gets killed by the seccomp filter. Such PDFs should render with a substitute font, the same way they do outside the sandbox.

The seccomp filter allows a fixed list of syscalls through filter.allow. The list covers file inspection (newfstatat, statx, access, readlink, getdents64), with Landlock limiting those to the readable folders, plus the aarch64 equivalents. When a PDF references a font it does not embed, fontconfig scans and caches font directories. In doing so it probably calls fstatfs and fadvise64, and neither is on the list, so the filter stops the process. I will add both next to the other file-inspection calls, with a comment that fontconfig needs them for fonts that are not embedded. Both act on file descriptors the process has already opened, so Landlock's folder limits still decide what can be opened. That is narrower than loosening the filter's default action.

Some architectures may use other names, for example fadvise64_64 or arm_fadvise64_64, and fstatfs64 on 32-bit. I need to check whether SCMP_SYS(fadvise64) resolves on aarch64 and whether the filter code tolerates names an architecture lacks. A test should render a PDF that references a non-embedded font under the sandbox and confirm it produces output instead of being killed.